The end-to-end test harness for the desk has three problems. First, it picks an X display number by scanning from 90 upward for a missing lock file. Tests or people starting Xvfb at the same moment can collide on the same number. Second, after starting openbox it just waits a moment, so tests can run before the window manager has taken over the screen. Third, its waits count sleeps instead of measuring real time.

The harness should get a display number that cannot collide and should know when the window manager is really managing the screen. Tests also need a few more abilities, described in the reasoning below.

Today `Start` walks display numbers from 90 to 189 and skips any with a `/tmp/.X<N>-lock` file. It spawns Xvfb on the first number without one and calls `WaitUntilReady`. If that fails, it assumes another server won the race and tries the next number. Checking for the lock file and Xvfb creating it are two separate steps, so parallel test runs can race, and every lost race costs up to the ready timeout. I want Xvfb to pick the number itself with `-displayfd`. It creates its lock file atomically and writes the number to a descriptor once it accepts connections. On my side that means a `pipe2` with `O_CLOEXEC` and passing the write end into the child under a fixed number (9) via a `passFd` argument to `Spawn`. I also have to watch for the pipe's write end landing on 9 itself; if it does, I dup it away first. Then I read one line with a timeout through a small poll-based `ReadLine`. It has to retry on EINTR and give up on EOF, so a crashed Xvfb doesn't hang the test. The header comment on `Start` changes to match.

`StartWindowManager` currently sleeps "a moment". I'd rather have it wait until openbox actually manages the screen. The natural signal is `_NET_SUPPORTING_WM_CHECK` carrying a name. I'll expose that as `WindowManagerName()` so tests can also assert that openbox is the one running.

The polling loop in `WaitForScreen` counts iterations: it adds 100 to `waited` for each 100 ms sleep. Taking the screenshot itself also costs time, so the real wait runs longer than `timeoutMs`. I'll add a static `WaitFor(done, timeoutMs)` built on `steady_clock` that polls every 50 ms. When the deadline passes it asks `done()` one last time and returns that answer, so a condition that becomes true right at the end still counts. `WaitForScreen` becomes a thin wrapper that remembers the last screenshot. Making `WaitFor` public lets the desk test turn `ExpectLocked` into a retry loop around a `NotLocked` function that returns a reason string. A failure then says which check never held, instead of a pile of separate EXPECTs. The `DeskShown` check moves to a shared header and works out the window area from the screenshot's size, so other tests can reuse it on other screen sizes.

The new tests need a rival client. `OpenOtherClientWindow` maps a plain white window on its own xcb connection, kept in `otherClient_` until `Stop`. It asks for `_NET_WM_STATE` values such as ABOVE or FULLSCREEN, so tests can check that the desk stays in front of such a window. `Viewable` reports whether a window is mapped all the way up its ancestors. `RunTool` generalises `Xdotool` so a test can run xrandr or similar on the display.

Minimising is the awkward case. If the program restores its window quickly, a test that checks viewability afterwards may see nothing happen. So `SeesUnmapAfter` opens a connection that watches structure events on the window before running the action, then waits for an UnmapNotify. Subscribing first is the point: an unmap that comes and goes in a moment is still seen. `WaitForUnmap` closes the watch connection on every path. `Stop` also has to tear down `otherClient_`.

Tests should pin down the following. Two servers started at once get different displays. `WindowManagerName` is non-empty after `StartWindowManager`. `WaitFor` returns false on a condition that never holds and true on one that becomes true late. `SeesUnmapAfter` reports an unmap even when the window is remapped at once.